Checking unique indexes for duplicate keys is slower than it needs to be. The index walker already compares each leaf entry with the one before it for ordering and for counting distinct keys. The table checker then repeats that key comparison and copies every key into a buffer. The check should report exactly the same duplicates while doing less work per entry on large tables.

Today walkIndex keeps its own previousKey vector. For every entry of a unique index it compares e.key with that vector using std::equal, then assigns the new key into it, so each entry costs a copy and a full compare. Inside IndexWalker::next the walker compares the same pair twice. It calls indexEntryLess for ordering and then splitLeafEntry on last_ with another std::equal to decide whether distinct_ grows. The walker is the natural place to answer "same key as the entry before?" once and pass the answer along in IndexWalkEntry. I don't want the checker to keep a second copy of that state.

In the walker I plan one std::mismatch over the two whole entries. Every entry ends in a row pointer of the same length, so the keys match when the entries have the same size and the first difference lies at or past parts.key.size(). The same mismatch position also settles the ordering: compare the bytes there, or fall back to the lengths when one entry is a prefix of the other. The first entry emitted must report not-same. The old check also skipped an empty previousKey, and I need to confirm that dropping that skip changes nothing for unique indexes. A test should cover runs of equal keys, entries with null keys in a unique index, and repeats that cross a leaf boundary.